On Windows, sites moving from the earlier program keep their settings in INVSIG.INI in the Windows folder. The new program ignores that file, so a fresh install starts with no host, library, user or password. On first start, when the machine-wide home has no settings yet, it should take those settings over. The old file must stay untouched. The window should ask first; an unattended run should just do it and say so.

Today homeDir() falls back to a fixed /var/lib/zelvaro-hazmat even on Windows, and nothing looks at %WINDIR%\INVSIG.INI. The Settings side will gain a Windows home under %ProgramData%, a legacy path, and a routine that copies the legacy file into the home and moves its password to the current form. This file needs the step that runs on start, called from main after the batch lock is taken and before connectHost. It returns early when there is no legacy path, when the path is not a regular file, or when defaultPath() already exists. That way a home with settings of its own is never overwritten. In the window, m_prompter.confirm asks first and names both folders, and says the old file is left as it is. In batch mode it copies without asking.

After the copy I report success with message(), or hand the error from adoptLegacy to failure(). I keep the check on the existing file here as well as inside adoptLegacy, so the user is never asked a question whose answer would do nothing. Doing this before connecting means the first sign-on already uses the adopted host and password. Tests belong on adoptLegacy. It should copy the values, set Pwdv2, read back the same password and leave the old file byte for byte. A second call on a home that now has settings should refuse.